When a customer answers a message with an opt-out such as "TD" or "退订", the reply is only filed as an ordinary received message. Nothing records that the number has opted out, so later sends still reach it. Opt-out replies should mark that number's card as unsubscribed, even for numbers not yet on file, so that customers who ask to stop are left out of future sends.

As far as I can tell, the received-message store saves each reply and creates cards for unknown senders only when AutoSaveReciver is on. It never looks at what the reply says. The send engine is about to filter recipients by the card's status, with '退订' meaning excluded. So the store must be the place that writes that status when an opt-out arrives. I prefer this to a separate blocklist table because the card already carries a status column and the send side reads it. An opt-out from a stranger therefore needs a card even when strangers are not normally filed, or the mark has nowhere to live. The test expects that card in folder 999 and expects strangerFolderCreated to be reported.

Matching must be strict. A reply counts only when the whole text, after trimming and ignoring case, is the keyword. So " td " counts, but "不要退订" ("don't unsubscribe") must not, and must leave an existing '订阅' status alone. Opt-outs are still stored as replies like any other, so the test checks three added rows, an unsubscribed count of 2, the exact statuses, and the stranger's folder. I'll also add an unsubscribed counter to the store's result.